Segmentation output stores per-window log-probabilities and speaker weights as nested vectors of vectors. That means one heap allocation per frame and no guarantee that every frame has the same width. Both segmentation outputs and the per-window chunks that are handed on during streaming should hold each window as a single matrix with a fixed number of columns. The segmentation stage tests then need to keep checking the decoded frame rows against that layout.

Right now, SegmentationOutput::speakerWeights and logProbs are nested vectors with a [window][frame][class] layout. SegmentationChunk holds two nested vectors per window. The segmentation stage tests index straight into them, for example output.speakerWeights[0][3] compared against a std::vector<float>. I am moving each window to a FrameMatrix, which has a fixed column count, so a whole window can live in one buffer. A side effect of that layout is that a frame can no longer be shorter than its neighbours. The reconstruction test that used to resize a single frame now rebuilds the matrix from its rows. It then checks that the matrix keeps 3 columns and that the short frame reads back as {1, 0, 0}, with its missing slots filled as silent.

In these tests I want whole-frame comparisons against a std::vector<float>. I could make FrameMatrix's indexing operator return a vector, but that would hide a copy behind something that looks like a reference. Instead I use an explicit row(t) accessor that returns the frame as a vector, and the expected vectors in the equality checks stay exactly as they are. The logProbs reads in the first test (output.logProbs[0][3], then size() and an element sum) still need a look to confirm that FrameMatrix indexing supports them. The tests should still pin the same behaviour: the winning powerset class decodes to its weight row, tied scores pick the lowest class ({0, 1, 0}), and an onset above one keeps the weight row {1, 0, 0} while counting no mask speech.